The game code used to keep its state, statics and screen routines on one large class, cGame. That has now been split into smaller, named homes: the state machine, lifecycle statics, the main menu, save record, screen furniture and others. The session test harness still reaches everything through the old class. It reads the frame start time, the current game state and the state constants, and asks whether a menu item is enabled. It needs to use the new homes so that it builds and keeps driving the game the same way as before.

The session harness in this file touches the game in a few places. SessionClock's workInNextFrame records cGame::frameStartTime, and tickMs compares against it to decide when to advance the virtual clock by the pending work. runUntilState polls cGame::gameState. tapMenuItem counts enabled items before the requested one through cGame::isMenuItemEnabled to pick the matching marker from the archive's menu layout. bootToMainMenu waits on cGame::kStateSoundQuestion, kStateTitle and kStateMainMenu. The game has been split apart, and those members now live on separate classes. These references no longer resolve to the places the rest of the code and the tests use.

The fix follows where each member went. The other test files already use the same homes. frameStartTime moves to LifecycleStatics, next to sprites and skipFrameSleep. gameState and the kState constants move to StateMachine, and isMenuItemEnabled moves to MainMenu. I could keep cGame as a forwarding shim for old callers. But the sibling tests use the new names directly, and a shim would leave two ways to name the same state, so I am updating the references directly. The comment on SessionClock names the field the clock watches, so it has to move to the new name as well, or it would mislead.

Nothing about behaviour should change. The clock still arms on workInNextFrame and advances once at its first reading after the frame start differs. runUntilState keeps its default limit of 600, and the boot sequence keeps its limits of 10 and its kMessageDeafFrames wait. I need to make sure the includes in this file bring in LifecycleStatics, StateMachine and MainMenu. It may currently get them only through a cGame header. I also need to check that frameStartTime keeps the same type on its new home, so the inequality test in tickMs still holds.

The existing session tests are the check. Start-up has to reach the main menu through the logo, the loads and the sound question, and the recorded state path has to stay the same. The menu screens have to go back on the right soft key. If the clock, the state polling or the item counting pointed at the wrong storage, those runs would time out or tap the wrong marker.